The backup manifest takes its "programVersion" from a compile-time macro that this file falls back to "0" when it is undefined. The version shown in a backup should come from the same single place the rest of the program uses, so that backups report the real version consistently.

Right now the backup code defines its own fallback: if BERLIVO_VERSION is not set at build time, it becomes "0". The manifest that create() writes then stores QStringLiteral(BERLIVO_VERSION) as "programVersion". That fallback is local to this file, so a build that forgets the macro quietly produces backups claiming version "0". Other parts of the program probably read the version their own way too. The broader cleanup already gathers shared pieces into common headers such as common/monthkey.h and common/programfiles.h, so the version belongs in common/version.h.

I will include that header, drop the local #ifndef block, and call programVersion() when building the manifest. How programVersion() handles a missing macro is now that header's concern, and the reading side of Contents::programVersion should still parse the value the same way. A test should check that a created backup's manifest holds exactly programVersion(), and that reading it back gives the same string in Contents.